The Chinese "I like" preference rule records a liked thing even when the user takes it back later in the same sentence, as in "我喜欢迈克……大卫". A hesitant or self-corrected mention should not be stored as a preference, because that would save a false fact about the user.

Today `rule_zh_i_like` walks the `kZhILike` rows and asks `zh::value_after` for the text after each marker. The predicate accepts a value if it is between 1 and `kMaxPreferenceBytes` bytes and does not start with 的. Nothing looks at what follows the value. So "我喜欢迈克……大卫" produces a preference for 迈克, even though the sentence trails off and switches to someone else. The fix belongs in that predicate: also reject the value when the sentence trails off after it. I plan a helper, `zh::trails_off`, that checks this against the whole sentence, using `zh::reading_of(text)`. The lambda then has to capture `text`, by reference or by value, so it can see it. Putting the check here keeps `value_after` unchanged for the other rules.

The new helpers probably belong in the zh utilities, and I still need to check whether other zh rules would want the same guard. Tests should do three things. First, confirm that the ellipsis case stores nothing. Second, confirm that a plain "我喜欢X" is still recorded. Third, confirm that the existing 的 exclusion still holds.